The network activity indicator carries a change-notification callback and a mutex. Nothing in the app appears to need the callback, and it makes a simple process-wide on/off flag heavier than it should be. The indicator should be a plain thread-safe flag that can be set and read from any thread. The other unused helpers sitting alongside it should go as well.

Today NetworkActivityIndicator keeps a bool guarded by a mutex plus a ChangeHandler. That handler is invoked on the changing thread whenever the flag flips, and setting it replaces the previous one. The handler seems to exist only for the test that checks repeated setVisible(true) calls report a single change. Callers probably just set and read visible(). Dropping the handler leaves nothing that needs a lock across a callback, so a std::atomic<bool> with inline setVisible and visible is enough. It stays thread-safe without the mutex or the functional include. I still need to check that no other code calls setChangeHandler.

The ReportsOnlyChanges test has to go with the handler. The test that toggles from several threads stays and keeps pinning down concurrent use. While I'm doing this cleanup I'm also removing removingAll and RunLoop::usesVirtualClock, which probably have no callers. I'll recheck that before deleting them. The remaining edits are only formatting and include ordering.